The animation viewer refuses a file that is merely read-only and reports "Cannot open file", though it only needs to read it. Files on write-protected diskettes or locked folders cannot be viewed. Read-only animations should play like any other.

Today the refusal table in FlickView.RefusedFiles has a "read-only" case: it writes LOCKED.KPX with the good contents, sets its permissions to 0444, and expects "Cannot open file". So the viewer treats a file it cannot write as one it cannot open. The likely cause is that it opens the animation with read-write access and not read-only access. That is more than it needs, since it never writes the file. The fix belongs in the open path, not in the error reporting. The sibling test in DiskSlice drops its read-only source case in the same way, which suggests other tools share this open behaviour and should get the same treatment.

I am removing the read-only case and the LOCKED.KPX setup from the refusal table. The other refusals still hold: missing files, directories, the "/I" switch given first, and wrong signatures or versions. They must keep their exact messages. A test should probably pin down the positive side: a 0444 copy of the good animation loads and plays without any error. It should also show that opening the file leaves its permissions unchanged.